Storing a disk file into a datafile's box_files view only builds on Linux. The reading code talks to the operating system directly: it opens by path, asks fstat for the length, loops over read() and reports failures with strerror(errno). We now want the program to run on Windows as well, with the same behaviour on both systems. That means the same refusal of files over the 2 GiB datafile limit, the same "cannot read …" messages carrying the system's own reason, and the same complaint when a file shrinks while it is being read. Linux behaviour must not change.

Today `readWholeFile` opens an `InputFile` that is just an fd wrapper. It fstats the descriptor, turns a failure to open or stat into "cannot read " plus the name and strerror(errno), and rejects sizes over `kMostStoredBytes`. Then `readInto` loops over ::read, retrying on EINTR and failing with "the file became shorter while it was being read" on a zero return. Every piece of that is POSIX, and so is the constructor and destructor that live in this file. The audio `CROStream` has the same fd-and-fstat code, so the file holder is the natural place to hide the system.

I am giving `InputFile` a small portable surface: `isOpen`, `isRegular`, `size()` returning an optional, `readAt(offset, …)` returning -1 on failure, and `error()` as a std::error_code. The native handle becomes an intptr_t so it can hold either an fd or a HANDLE. The constructor and destructor leave this file, probably for per-platform sources, so no system headers remain here. I am switching `readInto` to positioned reads at `done` rather than a sequential read, because a positioned read is the one primitive `CROStream` needs too. Error text comes from `platform::errorText(file.error())` instead of strerror, so a Windows GetLastError value reads properly. `size()` and `readAt` record the error and are non-const, so `readInto` takes a non-const reference. EINTR retrying now has to happen inside `readAt` on Linux, and I need to check that it does. Otherwise an interrupted read would surface as a failure here.

The size check keeps the same limit and message, applied to `*size`. A test should store a small file and get its bytes back exactly. A missing path should give "cannot read " with the prefix, the path and a system reason. A folder should fail at open, as the header promises. An oversized length should give the "larger than a datafile holds" message.